The crash handlers run with SA_ONSTACK, but only the thread that calls InstallCrashHandlers gets an alternate signal stack. A crash from stack overflow on any other thread, such as task-pool workers, the player reader, the single-instance server, HTTP tasks or the reaper, has no stack to run the handler on, so the crash goes unrecorded. Every thread we start should have its own alternate stack.

Today InstallCrashHandlers calls a local InstallAltStack. It checks sigaltstack and returns early if the caller already has an enabled alternate stack of at least kAltStackSize (256 KiB). Otherwise it allocates one static buffer for the process and registers it. sigaltstack is per thread, so this covers only the calling thread. The single static buffer also means the helper cannot be reused for other threads, since they would share one stack. Threads started later inherit nothing, so SA_ONSTACK does nothing for them, and an overflow there kills the process before OnCrashSignal can write to the pipe.

I'll move this into a shared platform/threads helper, InstallThreadSignalStack. It has to give each thread its own memory, probably a thread_local or per-thread allocation that lives as long as the thread. It should keep the early return when an adequate stack is already set, and keep the 256 KiB size that leaves room for the unwinder and sanitizer frames. Then every thread entry point calls it first: CTaskPool::WorkerProc, CMgrPlayer::ReaderThread, CSingleInstance::Serve, CCrashCaptureMgr::ReportCrashes, the threadtask and ReduceRangeSamples lambdas, and ReapInBackground. The header comment on InstallCrashHandlers should say this. A test should check that two threads report different ss_sp values, that calling the helper twice keeps the same stack, and that a deep recursion on a worker thread is recorded as a crash.